The rules that decide what a CAN record carries (current measurements or their time stamp, counters, telesignal states and events, interlock states, telecontrol replies, block replies) are written out separately in the live tables, the receive dispatcher and the telecontrol code. Each place repeats the same function bytes and flag masks, sometimes as named constants and sometimes as bare literals. These copies can drift apart, so one part of the program could read a record differently from another. I want one place that states these rules and that all three share. The traffic on the link must stay exactly as it is now.

At present LiveTables::HandleRecord copies the record's function, flags and sub into r0, r1 and r3 and runs a chain of independent ifs. Function 0x48 splits on sub bit 6. Function 0x44 goes to a counter when (flags & 0xE3) == 0x21 and sub != 0, to telesignal state when flags bit 7 is clear and sub is 0, and to an event when (flags & 0xE3) == 0x80. Function 0x42 with SubInterlock (10) goes to interlock state. ReceiveDispatcher::NoteRecord repeats the same tests with literal 0x48, 0x44 and 0x42. It also treats function bit 7 as a block reply and switches on the sub of 0x42 records. Telecontrol::HandleRecord keeps its own FunctionTelecontrol and sub constants. So the same protocol knowledge lives in three places, in three different spellings.

I'll put one classifier, packet::KindOf, next to CanRecord. It returns a RecordKind, and each handler switches on that kind. Another option is to move only the constants into the shared header, but that still leaves three copies of the mask logic. I'll move FunctionTs, FunctionTit, FunctionTu, ConfigBit and RequestFlags there, because the request builders use them too. ArchiveRequest, CounterPreset and Telecontrol::SelectCommand will use the shared names, and SelectCommand's literal 0x18 becomes RequestFlags. SubCounterPreset is used only for the preset request, so it stays local. ExecuteCommand keeps its function byte 0x02.

I have to be sure that turning independent ifs into one switch loses nothing. Within 0x44 the three conditions are already disjoint. The counter needs sub != 0 and state needs sub == 0. An event needs flags bit 7 set and state needs it clear. The masked values 0x21 and 0x80 differ, so counter and event cannot both match. Checking ConfigBit first is harmless, because none of 0x44, 0x48 or 0x42 has bit 7 set, so the equality tests never matched a reply before either. In the dispatcher, the old 0x42 sub switch had no case for 10, so having interlock as its own kind changes nothing. Empty records still log NoteEmptyRecord for the same kinds as before, and БЛК still logs regardless of DLC. The dispatcher records FoundBlocks from rec.function directly, since r0 no longer exists.

A test of KindOf should pin down the boundaries. It should map 0x48 with sub 0x40 to a stamp and sub 0 to values. It should map 0x44 with flags 0x21 and sub 0 to state, not counter, and with flags 0x80 to an event. 0xC4 should come out as a block reply. For 0x42, sub 1, 2, 3, 8 and 10 should map to their kinds and sub 4 to Other. It should also check that the archive, preset and select requests still produce identical bytes.